When a column's default value is rejected at table creation, the error only says the default "does not fit its type". It gives no hint whether the text is not a number, is out of range, or is too long. The message should state the actual reason, so that schema authors can fix the default without guessing.

Today RareCreateColumn calls DefaultToVal with the column meta and the default text. On false it fails with DRM_ERR_INVALID_PARAMETER and a fixed tail, "does not fit its type". DefaultToVal only returns a bool, so the caller cannot know why the default was refused. A decimal default like "123456789" for precision 8, scale 2 gets the same wording as a text default that is too long. I am extending DefaultToVal with an optional std::string* why that defaults to nullptr. The declaration now promises the reason and leaves out untouched on failure. Other callers keep working unchanged, and this caller passes a local string and appends it after the column name.

The status code stays DRM_ERR_INVALID_PARAMETER, so existing checks on status still hold. DefaultToVal itself must fill `why` on every false path, or the message ends with a bare space, so each of its branches needs a look. A test should assert the status and the failing call, RareCreateColumn, for an out-of-range decimal default. It could also check that the message carries a specific reason.